When the grid's model resets, for example on a requery or reopen, the view moves its own current index around during the reset. The grid takes those moves for user navigation and moves the bound dataset's record with them. After a reset the dataset's position should be left as it was, with the grid following it.

Right now `following_` is set only inside `followDataset`, around its own `setCurrentIndex` call. It is the flag that stops view-driven current-index changes from being pushed back into the dataset, probably in `currentChanged` through `moveDatasetTo`. During a model reset, though, `QAbstractItemView` resets or re-places its current index itself. That happens before `modelWasReset` runs, while `following_` is still false, so the dataset gets moved to whatever row the view lands on. I want to raise the flag on `modelAboutToBeReset` and lower it at the start of `modelWasReset`. Then `reselect()` and `followDataset()` put the view back on the dataset's row.

One catch is that `followDataset` clears the flag once it has made its own `setCurrentIndex` call. If it is ever reached while the reset flag is up, it would drop the guard too early. So it should save the previous value and restore it. A test should reset the model with the dataset on some row other than the first. It should check that the dataset's row is unchanged and that the grid's current row matches it afterwards.